Names longer than 31 bytes, which are common with multi-byte UTF-8 letters, are stored as keys into a process-wide table of texts that only ever grows. A script whose loops build names by the thousand, for example with `gset` and `gremove` on computed names, leaves every text behind, so a long session keeps growing its memory. Texts that nothing uses any more should be dropped. Every name still in use must keep its text: variables, globals, global lists, functions and their parameters, aliases, and names held by the statement being run.

Today a long name becomes `longNameMark` followed by the decimal index of its text in a table that never shrinks. Because of that, a text once returned stays valid forever and any thread may read it. The existing test relies on exactly that promise: four threads add names, and the main thread then checks that an earlier text pointer is unchanged. Once texts can be dropped, that promise no longer holds. The table becomes the computation thread's, and the GUI thread reads it only inside a hold of the handed-over state. So I retire the threaded test and drop the `<thread>` and `<vector>` includes along with it.

The cause of the growth is simply that nothing ever removes a text. I prefer a mark-and-drop sweep to reference counting. Records hold names inside their raw bytes, in heads, in parameter lists and in contained elements, at any alignment, and user libraries see that layout. Counting every copy would be impractical. A sweep can instead scan areas byte-wise for key forms (`keepIn`), keep named entries directly (`keep`), and drop whatever was not marked. A chance match in the bytes only keeps a text longer, which is harmless. The sweep is bounded by a first key, so a loop can drop only what its own passes made, while what its command and the surrounding statements hold is older and untouched.

The unit test for the sweep needs to pin down several things. I store one text before taking `nextLongNameKey()`, so it falls below the bound and must survive untouched. I put another key into a byte area behind junk, namely a bare mark followed by "x", three marks, and a trailing NUL with a stray "\x01" "12". This shows that scanning finds keys at odd offsets and is not confused by near-misses. I keep a third name by name and leave a fourth unmarked. After `finish()`, the unmarked form must read back as itself through `nameText`, and `lookupName` of its text must give nullptr. Storing that text again must give a different key, because numbers are never reused and a stale key held somewhere can never alias a new text.

The program-level test checks the real hook points: between statements and after each loop pass, via `dropUnusedLongNames(firstPassKey)` in `runLoopBody`. I run with `systemCodePageIsUtf8` set and build 30-character names from two- and three-byte letters, so each one exceeds the field. The script covers a top-level variable, a global, a global list, a function with a defaulted parameter, an alias, a local and a loop counter inside a function. `maker` makes and forgets n names of 20 "å" plus a number each time it runs. Afterwards every value, `listvar` and `type` must still show the right texts. `longNameCount()` must also end below 10000 after 30000 names were made.

One edge case deserves its own check. In "<m>(maker(20000))" the name <m> is read before the loop starts, and its error message is printed after the loop. Its key is older than `firstPassKey`, so it must survive, and the message must read "Function <m> not found." with the full text.

Some other code has to change alongside this. Globals and aliases need keep-walkers that mark the names, and for globals the record bytes too. `findVariable` and `lookUp` only need `lookupName` when the name fills the field. The `type` listing counts its 60-piece limit in characters rather than bytes, so the expected output with long names is stable. The `program_fixture.h` and `<map>` includes support the new fixture, and one string literal loop gets reformatted.